The posting fixture ignores the test storage engine. Its books always sit as plain record files under the temporary data root, so the posting tests never run against the server engine when the suite is pointed at one. The posting tests should follow the chosen engine the same way the recman tests do.

Right now the PostingTest fixture's SetUp resets the day, clears the settings and calls SetDataRoot(data_.path()). Then it builds the 2025 and 2026 small-Mandant years. TearDown aborts the transaction, closes everything and calls recman::Shutdown. Nothing in it consults the shared test-engine switch. The recman TempDir calls UseTestEngine(path_) when it is constructed and LeaveTestEngine() when it is destroyed, and the child process calls UseParentsTestEngine. The posting fixture is the odd one out.

I'll include support/test_engine.h and follow the TempDir pattern. UseTestEngine(data_.path()) goes right after SetDataRoot and before the years are built, so the charts land in whichever engine was chosen. LeaveTestEngine() goes after recman::Shutdown, before the TALVERA_TODAY cleanup. The ordering matters, because a leftover engine could leak into the next test. The engine functions are called without a namespace qualifier, so the fixture probably sits in, or pulls in, talvera::testing. That still needs a look. Running the posting suite once in each engine mode checks the change.